Menu pages cannot yet produce a picture of their own. The page's composed image, its thumbnails and the individual drawing steps are missing or unusable. So the editor has nothing to show for a page, and disc export has nothing to draw pages or their subpicture layers from. Pages should render their full image at a given time, a thumbnail, and a layout-only thumbnail. Callers that compose a page themselves should also be able to reuse the same drawing steps.

The page class (DVDMenu, by the header's shape) declares imageAtTime as an override, but nothing else for drawing. Elements are getting the same treatment alongside: their imageAtTime stops returning an empty picture and hands off to Platterkit/render. So the page should also delegate to that renderer rather than grow its own painting code. I'm declaring imageAtTime's contract as menuSize pixels, one per point, and null when either side of menuSize is zero. That zero-size edge needs a test. thumbnailImage and menuThumbnailImage cover the editor's two views. The layout variant draws frames only and includes disabled elements.

Composition steps stay public rather than private. The new library hook for subpicture layers lets the application draw; when the application has no drawer, the generator draws the layer itself, which probably means it composes pages externally. Those steps take a y-up QPainter, origin lower left, matching the element and item-context conventions. That is the part most likely to go wrong, so tests should check orientation. I'm also adding static scaleRectIn/scaleRectFull for fit-inside versus cover, with centring. A declaration of QPainter is needed, and the implementation file still needs writing.